The backup archive does not reliably contain what the backup wrote. Today the archive writer is given file paths and reads those files only when the archive is closed. Anything that lies at a path by then goes into the archive as this instrument's configuration, even if it is not what was written: a replaced file, a link, or something that is not a regular file at all. The archive should hold exactly the bytes the backup produced, each under its plain file name. A backup archive is the record that gets restored later, so it must match the readout.

Right now `WriteBackupArchive` takes a list of paths. For each path, `AddFile` creates a `zip_source_file` over the whole file (length -1) and names the entry with the local `FileName` helper, which keeps the part after the last '/'. libzip does not read those sources until `zip_close`. That leaves a gap between the moment the backup writes a file and the moment its contents are taken. Whatever sits at the path at close time, possibly something other than a regular file, is what ends up in the archive. Rereading the files myself just before adding them would narrow that gap but not remove it, because it would still take the path's contents rather than what was written.

So I want the writer to take the entries directly, each a name paired with its bytes, and to build each source with `zip_source_buffer`. I pass 0 for freeing, so libzip neither copies nor frees the data. That works only if the bytes outlive `zip_close`. Here they do: `members` is a const reference that stays alive for the whole `WriteBackupArchive` call, and `zip_close` happens inside that call. I'll note this next to `AddMember`. Working out the file name is no longer this file's job, so `FileName` goes, and the caller supplies the name. The error handling stays as it is: a failed source abandons the archive, and a failed `zip_file_add` frees the source and abandons the archive. An empty text should still become an empty entry.

Callers have to change to match. The code that writes the set files has to keep the text it wrote, the backup click handler has to build the list of entries from the written sets, and any test that calls `WriteBackupArchive` has to pass name and bytes pairs. A test should check two things: that each archive entry holds the written bytes even when the file on disk was altered afterwards, and that entries are named by their file name alone.